Amiga IFF pictures often carry colour ranges (CRNG, CCRT, DRNG chunks). These make their palettes rotate so that waterfalls flow and lights blink. Today the converter only writes such a picture as a still image, so that motion is lost. Users want a way to play the cycling. It should come out as one looping APNG, or as one PNG or BMP file per frame of the loop. They want to cap how many frames the loop may have and to pick a 50 Hz (PAL) or 60 Hz rate clock. They also want APNG playback sped up or slowed down by a factor. The `--fps` help should say plainly that it only affects frames whose time is zero.

At present the command-line help lists `--fps N` with the terse text "in an APNG, show frames of time 0 for 1/N s (60)". No option touches colour ranges or playback speed. The library side is gaining range descriptions and a way to render cycling, and `convert_options` is gaining `cycle`, `cycle_frames` (1000 by default), `cycle_clock` (60) and a `speed` fraction. The CLI needs to expose these as `--cycle`, `--cycle-frames`, `--cycle-clock` and `--speed`. This test file pins the help text and the option handling, so it has to follow.

The help string in the test must match the option table exactly, line for line. I'll copy in the new wording. `--fps` now says it applies to frames whose ANHD time is 0, meaning "as fast as possible", and that it changes no other frame's time, pointing to `--speed`. `--speed` says every time is multiplied by 1/FACTOR, within 0.001 to 1000. `--cycle` explains three cases: apng gives one looping file, png or bmp give one file per frame, and a non-cycling picture is written still while an animation behaves as without the flag. `--cycle-frames` gives a default of 1000 and at most 8191. `--cycle-clock` accepts 50 or 60.

Rejected inputs get their own messages. `--cycle` is a flag taking no value, so `--cycle=1` must fail with "--cycle takes no value". Since the option table entry has a null value name, the generic parser probably already produces that wording, but I'll pin it anyway. `--cycle-frames` rejects 0 and 8192 with "needs a whole number from 1 to 8191", which covers both bounds and both the separate and `=` spellings. `--cycle-clock 55` gets "needs 50 or 60".

`--speed` deserves the most cases because it is parsed into an exact fraction rather than a double. It should reject 0, 0.0005 (below the minimum and with too many decimals), 1000.5 (above the maximum), exponent notation like 1e3, a negative sign, and a leading-dot form like .5. The message "with at most three decimals" tells the user the parser is strict about form, not only about range.

On the success side, the formats-and-folder table should run two combinations end to end. The first is a still picture with `--cycle`, three frames, a 50 Hz clock and speed 0.5, in the default bmp format. I expect only pic0.bmp here, which probably means the test picture has no active ranges and is written still. That is the documented fallback, not an error. The second is an ANIM with `--speed=2.25`, apng and `--cycle`. It should still yield a single anim.png, confirming that an animation ignores `--cycle` and that a speed with decimals parses.